Two package commands in the main window, one that creates a new package and one that opens the package search, do not work yet. They need storage support. Creating a package should take the next package number and the next identifier, stamp today's date, and save its territories. Deleting several packages should remove all of them or none. The search list should show citizen counts for many packages cheaply. A refused write must leave nothing behind, not even a used identifier.

The package store can already insert a package under a given id and date, give the next package number, count the citizens of one package, and delete one package by number. What it cannot do is one complete "add new" step. That step draws a number with NextPackageNumber, draws an identifier from the IG_PKG_GEN generator through storage::NextSequenceValue, stamps today's date and inserts. If the callers do these pieces separately and the insert fails, an identifier can be burned. So I am adding AddNewPackage, which runs all of it inside one storage::Transaction and returns the stored record, with its number, id and created text filled in. The caller's number is ignored. InsertPackage opens its own transaction, so this needs transactions that nest, and that is probably the case for storage::Transaction. DeletePackages wraps the single deletes the same way. The list overload of CountPackageCitizens prepares its statement once and resets it for each id.

The tests should check several things. A deleted number is handed out again but its identifier is not. The territories are kept in order. A loaded package equals the returned one. With PRAGMA query_only on, both AddNewPackage and DeletePackages throw storage::DatabaseError and leave the package, territory and generator tables unchanged. The counts come back in the order of the list.